The deck simulator's tests fail now and then on a busy or slow machine even when the simulator is fine. They give the deck link only a 9 ms reply wait, sleep fixed short spans and hope the deck has caught up, and compare frame counts and seek times against narrow windows measured from the wrong instants. I want these tests to pass reliably under load and still catch real faults. A deck that answers late should only make a test wait longer, never fail it, unless lateness is what the test checks. The fast-five entry in the command table test should also be checked against the current table.

Today `start` sets the link's wait to 9 ms, and `send` returns whatever `SendSerial` collected in that time. When the deck's thread is held up, a status reply comes back short. Code like `status()[4]` then indexes a short buffer, or the leftover bytes land in front of the next reply and spoil it. Other tests guess at timing. They sleep 5 ms between a command and the status read, and 40 ms for the deck to drop a half frame. They expect a cue with `seekMs = 400` to finish between 390 and 600 ms. They allow ±2.5 frames on a two-second play measurement, timed from before the first read to after the last. `DeckOnADevice` reads the pty with no explicit timeout.

None of these tests is about the 9 ms wait, so I'll give the link `DeckRig::patientWait`. I'll add a free `exchange` that reads on with `ReadSer` for up to five seconds until the whole reply is in. The expected length comes from the caller or from `ninepin::FrameLength` of the first byte. I'll make it a free function so the reconnect check can use it on its own `SerOutPort`. A fixed longer sleep would only move the flakiness somewhere else. Faults that change the length, like garbage bytes, a dropped byte, or two replies run together, pass their length explicitly (9, 6, 14). Every status read gets an `ASSERT_EQ(size, 12u)` before any byte is indexed, and commands that were sent unchecked now assert the ack.

For rates, I'll take each time read with its send and answer instants. The deck read its clock somewhere between those two points. The frames it moved must therefore lie between the rate times (second sent − first answered) and the rate times (second answered − first sent), with one frame of slack either way for whole-frame truncation. Those bounds stay correct however slow the machine is, which a fixed tolerance cannot promise. The same check covers the 10× speed fault at 300 fps.

I'll raise the cue's seek to 1000 ms and accept 990–2000 ms. The lower bound stays tight, because finishing early is a real bug. The upper bound keeps a seek timed by distance out: for the roughly one-hour point that would take 3000 ms. The loop's overall limit goes up to 10 s. For the dropped half frame, I'll wait on the trace for a " DROP " line, up to 2 s, rather than sleeping. I'll use a `TraceLog` that removes its callback from the deck when it goes out of scope, so an early ASSERT can't leave a dangling lambda. After waiting for the ack's TX line, the trace should hold exactly three lines, not "at least".

The late-reply fault must still miss the wait, so the lateness becomes `patientWait + 300`. Then I wait for the late " TX 74 04 " in the trace before the next exchange. The test can then check the exact 14 bytes of the two replies together, not a count that depends on timing. The 5 ms sleep in the command table loop can go: the deck acknowledges after acting, so the next status read already shows the change, and the test should pin that down. While in that table, the fast-five frame should probably match what the command table sends now. I need to check the speed byte there; both candidate frames have valid checksums.

`Pty::read` already takes a timeout argument, which the device test will pass (5000 ms). The raw exchange helper elsewhere polls for 3000 ms instead of 500. The controller tests probably want the same treatment, and a scripted far end for replies no real deck sends.